When a closed mesh has some faces wound the wrong way in the OBJ file, the renderer should still show it correctly. Today a cube with a couple of reversed faces should come out exactly like the same cube wound consistently, so inconsistent files render reliably.

The test EachClosedPartShowsItsOutside already renders a consistently wound cube from cubeobj with each engine at 300x200 and checks that three distinct colours appear, one per visible face. What it does not pin down is a closed part whose file winding disagrees with itself. For that, the renderer probably has to work out orientation from the mesh as a whole, for example by making neighbouring faces agree and then pointing the whole shell outward, rather than trusting each face's own vertex order.

For the test, I keep the reference render in a picture instead of reducing it straight to a colour set, so I can compare it byte for byte. I then build the same cube and flip two of its triangles by swapping vertex order with replaced, then write it to mixed.obj and render it with the same arguments. Equal bytes are stricter than equal colour sets: they catch faces that are dropped, culled or shaded as if seen from inside.